The command-line tool's source, along with the test sources and shared test helpers, has drifted from the project's formatting style. Some lines run past the column limit. Switch cases and short `if` bodies are crammed onto one line. Argument lists and initializers are wrapped by hand in inconsistent ways, and a group of `using` declarations is out of order. As a result, a formatter run over the tree produces noise, and unrelated edits pick up whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour or program output.

The tool has functions like `CodecName`, `DumpValue`, `DumpObject`, `CountContent`, `Info`, the `Demo` builder and `Run`. They are correct as they stand, but their layout follows whoever last touched them. `CodecName` and the member-type switch in `DumpValue` put each case label, the statement and `break` on one line. Several single-statement `if`s sit on one line even when they run past the limit, for example the ratio `snprintf` in `Info`, the `DumpArray` call in `DumpObject` and the recompress usage check in `Run`. Long `printf` calls are wrapped by hand with arguments packed differently from what the formatter would choose.

The root cause is that these files do not match the formatter's output, so there is nothing deeper to fix. The cheapest durable answer is to apply the formatter's output as-is instead of hand-tidying individual spots. Hand edits would just drift again and would not satisfy a formatting check. That means accepting its choices even where they look odd. The `art` brace initializer in `Demo::Build` ends up one element per line. The `rotations` table gets column-aligned into two rows of eight. The long `printf` format strings move onto their own line after the opening parenthesis. I'm not going to fight these with format-off markers, because that defeats the point of the pass.

Behaviour has to stay identical, so the risky spots are the ones where layout touches control flow. Splitting a one-line `if` without braces onto two lines must leave exactly one statement governed by it. That holds for the `DumpArray` call, the `snprintf` and the `CommandUsageError` return. The fall-through pairs in `DumpValue`, such as `OrvaneInt8Member` with `OrvaneBinormalInt8Member`, must keep sharing one body with a single `break`. Every other case must keep its own `break`. The `default` branches in both switches keep doing nothing or calling `DumpValue` as before. String literals broken across lines must concatenate to the same text, so the `Info` content summary and the demo's "loaded back" line print the same characters.

The same pass should cover the test sources, so the whole tree is consistent and a single format check can be enforced. In the round-trip test, the `using orvane_test::Member` declaration moves after `End` because the formatter sorts using-declarations. The `INSTANTIATE_TEST_SUITE_P` case list is repacked. In the shared loader helper, `CRC()` collapses onto one line and the assertion calls are rewrapped. The inline type tables such as `g_vertexType` and `g_curveType` get their continuation lines re-indented to the opening brace. Other sources probably have similar drift and still need a look under the same run.

Reordering the using-declarations is harmless, since they only bring names into scope. Changing alignment inside the type-definition arrays does not alter element order, which matters because the tests compare member by member.

To verify, I want the project to build cleanly and the existing test suite to pass unchanged, including every codec and byte-order case of the round-trip test. Running the formatter again over these files should produce no further edits. A quick before-and-after comparison of the tool's info output on a sample file, and of the demo command's output, should show identical text. That pins down that the string concatenations and switch bodies survived the rewrap.